When an import's log file path is refused, for example because it leads to a database file or is not a regular file, the error ends with "Please choose another file." The user never chose that log name; the program chose it. So the advice is misleading there. Refusals for files the user really picked should keep asking for another file.

Today writeRefusal always appends "Please choose another file." to both of its refusals: the one for a path that is not a regular file and the one for a path that belongs to the database. LineWriter::open calls it with nothing but the path, so every writer reports the same text. runImport builds the flight log's LineWriter from settings.logPath, which the program names, not the user. That is why the log error asks for a choice the user cannot make. I'll let the caller state who chose the path with a PathChosen value, where ByUser is the default. Then every existing writer keeps its wording, and only runImport passes ByProgram. Each refusal builds its sentence first and appends the request only for ByUser.

The tests have to follow. This file's refusal helper gets a flag so the expected log message drops the request. The import test gains a row with a folder named log.txt, expecting the non-regular refusal with no request. The import test probably needs that row because the folder case reaches the other branch of writeRefusal.